The relation-class test that checks each item returns its own reference, and only under its own kind, pairs each typed getter with a kind by its position in a list and then treats that position as the kind value. If the kind enumeration starts anywhere other than zero, or its order ever differs from the list, the test quietly checks the wrong getter against the wrong kind. I want each getter tied to its kind by name, with the loop running over the real kind values.

Right now the test keeps an array of pointers to IDDItem member getters, kGetters, in the order Variable, Command, Menu, EditDisplay, Method, RefreshRelation, UnitRelation, WriteAsOneRelation, ItemArray, Collection. The loop runs k from 0 to the array size, calls kGetters[k], compares k with c.kind and passes k to kindName. That only works if DDItemKind_Variable is 0 and the enum values go up one by one in exactly that order. Nothing in the test enforces this. A mismatch would not make the test fail loudly. It would compare one getter's result against another kind's expectation, or label the failure with the wrong name.

I'll replace the array with a small function, typedGetter(item, k, out), that switches on k and names each DDItemKind constant except Collection next to the getter it belongs to. Collection falls into the default branch. I considered keeping the array and adding static_asserts on the enum values. That still leaves the pairing implied by position, whereas a switch states it directly, and it also removes the member-pointer call syntax. The loop then runs from DDItemKind_Variable through DDItemKind_Collection inclusive. That still assumes the kinds are contiguous between those two, but it no longer assumes the first one is zero. Within that range the default branch is only reached for Collection. If new kinds are ever added after Collection, both the bound and the switch will need revisiting.

The test's meaning stays the same. For each case, the getter of the item's own kind gives the reference, and every other getter returns S_OK with a null result. Failures are labelled through kindName(k) with the real kind value. No production code changes for this.